Converting services.xml or bouquets.xml between the old and the new layout holds the whole input file and the whole converted output in memory at once. Large channel lists, or a file with a single very long line, make the conversion's memory use grow with the file's size. The line conversions should instead need only about the longest line plus a fixed amount of buffer, however big the file is. The result must stay byte for byte the same: every line feed written as CR LF, the same line count reported, and a last line without a line feed kept as it is.

Today `convert_lines` takes the entire input as one `string_view`. It reserves an output string a quarter larger than the input, then walks the input line by line with `find('\n')`. Each piece goes first to `rewrite_line_in_one_pass`. If that declines, the piece is copied into a scratch line, passed through `rewrite_line`, and has its trailing `\n` turned into `\r\n`. `convert_file_lines` hands this to `convert_file`, whose callback signature takes the whole input and fills a whole output string. So the file and its converted copy both sit in memory. That per-line work is fine; only the way the bytes arrive and leave has to change.

I'll keep the per-line step exactly as it is and pull it into a small helper, `convert_line`. Then I'll write a streaming driver on top of the `ByteSource`/`ByteSink` pair from the opening code, using `convert_file_streamed` for the file path. I still need to check that both behave as I assume. The simpler alternative is to read the whole file and keep `convert_lines` unchanged, but that defeats the point. Reading a line at a time through a stream wrapper is another option, but it buys nothing over a buffer I control.

The driver keeps a `pending` string: the unfinished tail of the last block, plus a new block read onto its end. It converts every complete line in it and stops at the first line with no feed, unless the input has ended. Then it erases what it consumed. The subtle cost is a line longer than a block. If I searched `pending` from its start every time, a multi-megabyte line would be rescanned with each block it grows by. The kept part is known to hold no `\n`, so the search starts at `max(from, kept)`. Converted bytes collect in a buffer and go to the sink once it passes the output block size. A failed write returns 0, which the header comment will document.

The end of input is taken as a short read, `got < block_size`. That is only right if the source fills the buffer whenever more bytes remain, so I need to check that `ByteSource::read` promises this. An empty input reads nothing, converts no lines, writes an empty buffer and reports zero lines. This matches the old loop, which never ran for empty input. A final line without a feed is converted once `at_end` is set and gets no CR added, as before. Zero bytes inside a line survive, because everything moves through `std::string` and `string_view` with explicit lengths.

`convert_lines` stays, because the tests and possibly other callers use it. It becomes a thin wrapper that clears the output and runs the stream over a `StringSource` and `StringSink`. That way the in-memory path and the file path share one implementation, and the tests exercise the streaming code. The declaration of the new function goes in the header next to `convert_lines`, and the header needs the include for the source and sink types. `<algorithm>` is needed for `std::max`.

The existing awkward-input test gets cases that cross block boundaries. One is a single line of a little over 3 MB, which spans several input blocks and must still count as one line and come out edited. The other is 100,000 short lines followed by a last line without a line feed. Its output runs past many output flushes and must match exactly, with 100,001 lines counted.